Each user login caches the verified PIN in the slot under fresh random key material, and getting that material through the library's random generator makes every login noticeably slow. Login should take the same cached-PIN path with the same outcome: a random cache key of the same length and a small offset. The random material should still never leave the process, and acquiring it should cost almost nothing.

Right now `cachePin` allocates a `ByteArrayBuffer` of `kCacheRandomLength + 1` bytes and fills it with `GenRandomByLength` from the crypto facade. It takes the first `kCacheRandomLength` bytes as the SM4 key via `setSm4Key` and reduces the last byte modulo 15 for `setOffset`. If the generator fails, it returns `CKR_RANDOM_NO_RNG`. The cost appears to come from that generator being seeded afresh on every call, which is per login, and that seeding dominates. I'll read the bytes directly from the kernel with `getrandom` into a stack array instead. It stays in-process with no token round trip, which the facade probably doesn't give me more cheaply.

I'll treat anything other than a full-length read as failure and keep returning `CKR_RANDOM_NO_RNG`. That covers -1, EINTR and short reads. With flags 0 the call can block until the kernel pool is initialised, which is acceptable here. Because the key bytes now sit in a raw stack array, I'll wipe them with `tok::secure_wipe` after copying them into the slot. The facade include goes away, so I still need to check whether this file uses it for anything else. A test should check that `cachePin` returns `CKR_OK`, that the stored key is exactly `kCacheRandomLength` bytes, that the offset is below 15, and that the cached PIN can still be recovered and verified.